Cancelling a scan can hang the whole application. The first thread cancellation in a process makes glibc load its unwinder while holding the dynamic loader's lock, and a thread that is cancelled at that moment can keep the lock, blocking everything else. Cancelling should never deadlock.

Today `SaneLibrary::EnsureInitialised` adjusts the malloc mapping threshold once and then calls `sane_init`. Nothing loads glibc's unwinder ahead of time, so it is loaded lazily by the first cancellation in the process. That load is a dlopen taken under the loader lock, and a cancelled thread can take the lock with it. Any later dlopen or symbol lookup then blocks forever. The fix is to make sure the unwinder is already loaded before any real cancellation can happen. Initialisation already holds one-time process fixes as function-local statics, so I add another there.

I could dlopen the unwinder library by name. That would tie us to a file name and to glibc internals. Instead I start a throwaway thread that ends with `pthread_exit`. That unwinds through glibc's own path and loads exactly what a cancel would need. The lambda captures nothing, so it converts to the start routine. If `pthread_create` or `pthread_join` fails, the flag is false and is ignored, and initialisation carries on as before. The static makes it run once and thread-safe. A deterministic hang test is hard to write. A test could probably check that the unwinder library is among the loaded objects once initialisation returns. It should also check that a scan cancelled first thing in a fresh process still completes.